The editor's typing benchmarks only measure regions that hold plain text, so nothing shows what a key costs when the content also carries large photos. Each key stores the whole content, and a pasted camera photo or a PNG copied from a browser can be many megabytes of it, so typing beside one may be far slower than typing beside text without anyone noticing. I want benchmarks for typing beside two 12-megapixel photos, stored as JPEG and as PNG. They should cover a single key and paced typing followed by the pause in which the panel catches up, and they should count the background workers' CPU time too.

The benchmark file builds an `Editor`: a 128 x 32 screen with one text region whose content comes from `richtext::FromPlainText` with the characters laid out in lines of 50. Moving effects 202 and 203 join the lines with spaces instead. The existing benchmarks (`BM_TypeKey`, `BM_PauseAfterTyping`, `BM_KeyAfterPause`) take the character count and the display effect as arguments. None of them puts a picture into the content, so the cost that grows with picture size never shows up in them.

That cost is real. Each key stores the content, and the writer emits every picture's data as base64 inside it. The companion frames test puts the photo's share at 4.7 MB and says it should be copied at about 1 ms a key, not encoded again at about 25 ms a key. Alongside this, the writer stops sending image base64 through a UTF-16 `QString` and writes it straight to its buffer. I want a benchmark that shows that per-key cost at a realistic scale and keeps showing it.

I'll give the `Editor` a third constructor argument for the photo form, defaulting to none so the existing benchmarks don't change. I could hand-write rich-text markup with an embedded image, but I'd rather build it the way the editor does. I read the text content into a `QTextDocument`, register each photo with `richtext::AddPicture` and `richtext::PictureFromBytes`, insert it at the start with a `QTextImageFormat` that names it, and write the document back with `richtext::Write`. That keeps the benchmark tied to the real storage format. Two cases need care: if `richtext::Read` fails, or the form is `None`, the helper returns the text unchanged.

The photo is 4000 x 3000, drawn in smooth shades plus grain from a small linear congruential generator. The grain keeps the encoders from shrinking it to nothing, so it stays closer to a real photo. Generating it is expensive, so the image, its JPEG bytes (quality 90) and its PNG bytes (from `richtext::PngBytes`) are function-local statics made once. The two stored forms give different sizes of base64 in the content, which is why both are benchmark arguments.

There are two benchmarks. `BM_TypeKeyBesidePhotos` alternates a letter and a backspace, so the content size stays steady across iterations, and it sends posted events after each key. It reports a `contentMB` counter so the result can be read against how much data each store moves. `BM_TypingBesidePhotosWithPauses` types ten keys, each followed by 150 ms of event processing. It then waits, for at most 10000 ms, until the frame has no pending render and `host->later` has nothing outstanding. It uses `MeasureProcessCPUTime` because the work of following the text in the panel probably runs on workers that wall-clock or thread time would miss. Each iteration is long, so it runs exactly two. Both benchmarks use 100000 characters and effect 0, and the header comment now describes the photo variants.

The benchmarks measure cost; the regression bound itself belongs in a test. The frames test compares the thread CPU time of four keys beside a pasted photo with the same keys beside text only, and requires it to be under 20 times as much. It also checks that the text typed after the photo, and the photo in the form it came in, are what get stored. The benchmarks don't assert anything. They only need to build real content and report per-key time and the content size.